The fake exchange that the link tests talk to answers late. A reply, or an "OK" acknowledgement, is timed from whenever the pump timer happens to run, not from the moment the request's last byte finished crossing the simulated line. Timer rounding and TCP coalescing add further delay. The lateness adds up over a transfer and can push answers past the gap and interval timeouts the link code enforces, so timing-sensitive tests fail or flake. Answers should start exactly when the request was through the line, and both the fake's and the link's TCP sockets should send small frames at once.

Today `OnInput` either parses at once, when `ByteTimeMs()` is zero or less, or queues the bytes in `ch.rx` with the times they are due. `Pump` takes every rx entry whose time is at or before `NowMs()`, sends due tx bytes, and then parses what it took. `HandleRead` starts its reply at `NowMs()`, and `Acknowledge` sends "OK" not before `NowMs()`. The next pump is armed with `ceil(next - NowMs())`.

That produces three delays. First, the reply clock starts when the timer fires, which is always at or after the moment the last byte was due, never before it. Second, `ceil` rounds every wait up to the next whole millisecond, and `Pump` then ignores entries that are due only fractionally later than now, so each byte can slip by almost a millisecond. Third, anything `Parse` queues that is already due waits for another timer turn, because the tx loop ran before parsing. On TCP, Nagle's algorithm can also hold a few-byte frame back on either side.

My plan is to keep the fake's own record of when the bytes being parsed were through the line. I add an `inputTime` field to the channel. `Pump` sets it from the due time of each rx entry it takes, so after the loop it holds the last one. The zero-byte-time path sets it to `NowMs()`. `HandleRead` and `Acknowledge` then use it as their start. I prefer this to passing a time argument down through `Parse`, because every handler would need a new parameter, while the channel already carries per-connection state. Inside `Pump` I allow half a millisecond of slack when deciding what is due, and I arm the next pump with `lround` instead of `ceil`. Timers fire on whole milliseconds, so rounding to the nearest one stops the systematic late drift.

There are edge cases to handle. After `Parse`, the channel may have been dropped, and the existing check covers that. If the newly queued tx front is already due, I call `Pump` once more and return, so the answer goes out now and the rescheduling happens in that inner call. The inner call can only recurse again if more rx has become due in the meantime, so it stops. The faulty-read path computes its pieces and pause from `start`, so it moves with `inputTime` as well. `Send` probably still orders a past start time after bytes already queued in tx, but that needs a look. On the TCP side I set `LowDelayOption` on the socket the fake accepts, and `TcpLink` sets it on connect.

A test should pin down that at a slow byte time the first reply byte goes out one byte time after the request's last byte, not a timer period later. It should also check that a long transfer finishes inside the link's gap and interval limits, and that "OK" acknowledgements follow the same timing.